When the library refuses, on purpose, to record or start the driver service as root because the program could be changed by others, the user today sees only a generic failure. The real reason needs to come through in plain words. The request to log in as administrator should not be shown, since it does not help.

Right now CLastFailure::Record stores a description, the diagnostic line and an optional cause. Nothing in it tells a deliberate refusal apart from an ordinary failure. RunStart has the refusal text from env.Refusal(), but it can only pass that on as a cause. The caller cannot tell from this whether to drop the administrator hint. I'll add a m_refusal flag. Record clears it, so any later ordinary failure resets it. RecordRefusal calls Record with EPERM and the message as cause, then sets the flag under the mutex, and IsRefusal reads it under the same lock. Reusing Record keeps the trace and syslog output the same for both kinds of failure. The flag is set just after Record takes and releases the lock, so a concurrent Record could interleave there. That seems acceptable but is worth a look.

The header needs both declarations, and RunStart needs to call RecordRefusal on both paths. The first is when creating the record is refused and no service is already running. The second is when start is refused. The tests should pin down three things. The description stays the same. IsRefusal is true and Cause equals the refusal text. No device is opened. They should also check that an already-running service passes with no refusal recorded.